The imaging tests each handle scratch files in their own way. The decode fixtures header defines its own temporary folder class and its own binary read and write helpers. At least one encode test builds a temp path from the process id, reads the file back with a hand-written stream, and deletes it by hand, so an early assertion failure leaves the file behind. I want one shared set of test file utilities used the same way everywhere. That cuts duplication and makes every scratch file get cleaned up automatically.

The decode fixtures header currently carries a `TempDir` class that makes a folder named with a random suffix under the system temp directory and removes it in its destructor. The same header has `write_file` and `read_file` helpers built on `std::ofstream` and `std::ifstream`. The EXIF container tests, the orientation test and the format tests all call `fixtures::write_file` and, in places, `fixtures::read_file`. Separately, `AnUprightJpegGivesTheBytesCwebpMakes` writes `encode_test_<pid>.webp` straight into the temp directory, reads it back with `istreambuf_iterator`, and only then calls `std::filesystem::remove`. If the `ASSERT_EQ` on the cwebp exit code fails, that remove never runs. The root issue is that these helpers are private to one fixtures header, so other tests either copy them or skip them.

I'm moving these helpers into the shared testing header `ferrowin/testing/files.hpp`, under `ferrowin::test`, as `TempDir`, `read_bytes` and `write_bytes`. The new names say the helpers deal in raw bytes. In the fixtures header I'll pull them in with `using` declarations, so `fixtures::TempDir` and the `fixtures::` prefix at call sites keep working. The alternative is to have the encode test include the decode fixtures header, but that header brings in jpeglib and image-building code that an encode test doesn't need. The encode test will create a `test::TempDir("encode_test")` and read `dir / "theirs.webp"` through `test::read_bytes`. That implies `TempDir` accepts a name prefix. Whether the default prefix stays the same as before still needs a look in the shared header. The `fixtures` header no longer needs `<fstream>` or `<random>`. The format test file still uses `<random>` for its own purposes, so it has to include it directly now instead of getting it through the fixtures header.

Every call site has to move to the new names: `write_file` becomes `write_bytes` and `read_file` becomes `read_bytes`, in the EXIF container tests, the orientation test, the format and corpus tests, and anywhere else that uses them. This EXIF file is purely mechanical. The arguments, such as `jpeg_bytes(4, 2, 3, pattern(24), &app1)`, `png_bytes(..., &kFullBlock)` and `webp_with_exif(...)`, stay exactly as they are. So do the `kFullFields` and `ExifFields{}` expectations, so behaviour should not change. `write_bytes` must keep the old semantics of binary mode with truncation. `DamagedCopiesFailCleanly` rewrites the same path repeatedly with shorter contents, and it would silently stop testing truncated files if stale bytes remained.

No new test is needed. The existing suites are the check: they should pass unchanged, which confirms the shared helpers behave like the old ones. After a run, the cwebp test should leave nothing behind in the temp directory.